When a script writes the message speed, auto speed or auto wait straight into its system flag (for example S_MessageSpeed) instead of going through the settings, the new value is ignored. Applying the message settings still uses the last value the settings object recorded, so the typing speed and auto wait do not follow what the script stored. Applying them should read what the flags hold now. The settings dump should also format its numbers the same way as the rest of the project's JSON, with the typing speed given at a fixed precision.

Right now ApplyMessageSettings and ApplyTypingSpeed pass number(...) for MessageAutoWait, MessageSpeed or MessageAutoSpeed into the formulas. number() returns the value this object holds for the setting, which only changes when the value goes through this class. A script that sets the flag directly in the flag store does not reach that value, so the next apply keeps the old typing speed. The header comment even says the speed and wait come "from the settings". The fix is to read through GetNumber, which presumably looks at the flag, so whatever is in the flag at apply time is used. I'll rewrite the header comment to say "from the flags" and put a short note at the definitions. The test I'm adding also expects number(MessageSpeed) to give the script's value after the apply. So GetNumber probably updates the held value as well, and I need to check that before relying on it.

I'm choosing to read the flags at apply time instead of making every script write go through the class. Scripts use the flag store directly, and the apply points (a configuration page, a Jump, a scene start) are the moments when the value has to be correct anyway.

In the same file, the local AppendJsonNumber helper, built on std::to_chars, goes away. DumpJson will use a shared JsonNumber instead, so <charconv> is no longer needed. I still need to confirm that JsonNumber writes something like null for non-finite values, as the old helper did. typingSecondsPerCharacter gets a precision of 6, which turns 0.02 into 0.020000. The existing dump test does not have to expect that form, since a search for "0.02" also finds "0.020000". The volume and setting numbers keep the default formatting, but the test for "S_MessageSpeed":80 and "S_Volume_Voice_11":100 cannot confirm that whole numbers still print without decimals, since a search for a prefix also matches a longer number.

For the tests: after the restored-flags scenario I'll set S_MessageSpeed to 70 in the flag store and call ApplyMessageSettings(false). The target's typing speed should then be 0.03, and number(MessageSpeed) should be 70. The base scene is also starting to own a settings object and to apply message settings, where before it did nothing. That side needs its own checks.